In TFPrincipal::ConcluirDownload, the success flag is named Sucesso. The other parameters use an A prefix (AArquivo, APacote, AArquivoExtrair). The flag should follow the same convention, so the signature reads consistently and parameters are easy to tell apart from members and locals. Behaviour should not change.

ConcluirDownload takes AArquivo, APacote, AArquivoExtrair and a bool called Sucesso. Sucesso is the one parameter without the A prefix, which the code uses to mark arguments. Inside the body it is read once, in the early-failure check that calls RegistrarFalha with "não foi possível baixar o pacote" when the download failed or AArquivoExtrair is empty. I am renaming it to ASucesso and updating that check. The condition stays exactly the same, and so do the QtdAtualizado increment and the SetAtualizado(true) call that come before it.

The name probably also appears in the declaration in the class header. It needs a look there so the header and the definition match, although a mismatch there would still compile. Callers pass the flag by position, so they should be unaffected. I still need to search the body for any other use of Sucesso in the parts I haven't checked. No new test is needed beyond confirming it builds and that a failed download still logs the failure.